The SDO block-transfer benchmark builds its own simulated bus (hub, tap and device runner) and hand-rolls the child launch with a pipe, posix_spawn and an unbounded waitpid. The other benchmarks repeat the same boilerplate. If a setup step or the spawn fails, whatever was already started is never torn down. If the child hangs, the benchmark waits forever. I want this benchmark to use the project's shared bus setup and end-to-end process harness like the rest. The child's run must be bounded by a timeout, and the result should come back in a form the harness can manage.

Right now `run` starts a hub with the given bitrate in quiet mode and reads its port. It then starts a tap on "vcan0" and a device runner for the one simulated node. Each of those is a separate handle. The failure paths just print and return -1, so a failed runner start leaves the hub and tap running. A failed `pipe2` or `posix_spawn` leaves all three. The child launch creates a pipe and dups the write end to a descriptor of at least 100. It passes that descriptor number on the command line, reads until EOF and then calls `waitpid` with no limit. A child stuck in the library's scheduler would block the benchmark indefinitely.

The other benchmarks carry the same setup and spawn code, so I want one shared path for all of them. `sim_setup_start(bench, {d}, bitrate, err, true)` brings up hub, tap and devices together. The last argument probably keeps the quiet behaviour. The result exposes `bench.port`, `bench.tap` and `bench.devs`, and `sim_setup_stop(bench)` tears everything down in one call. `sim_dev_add_object`, `sim_tap_clear`, `sim_tap_wait`, `sim_tap_frames` and `sim_dev_get` then take `bench.devs` and `bench.tap` instead of the separate runner and tap pointers. The device config check that returns early now sits before any bus is started, so that path leaks nothing. Whether `sim_setup_start` cleans up after a partial failure still needs a look.

For the child I use `e2e::sandbox` and `box.run` with `o.timeout_ms = 600000`. A block transfer at low bitrates can take a while, so the limit is generous but finite. I could have kept the pipe and only passed a timeout through, but the harness owns the process. Inheriting a raw descriptor number across spawn then becomes fragile. A result file inside the sandbox is simpler. The child gets `box.path("result")` as its second argument and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600, in place of `atoi`. After the run the parent reads it back with `box.read_file("result")`. `child_task` keeps writing to `child_fd` unchanged, so the "%u %u %x" line format stays the same.

Edge cases: if the child times out or dies before writing, the file is empty or missing. `sscanf` then leaves `e` at 99 and `ms`/`code` at 0, and the later checks should treat that as a failed run. That matches today's behaviour with an empty pipe. If `open` fails in the child, `child_fd` is -1 and the write simply fails, which gives the same outcome. The tap still needs `sim_tap_wait` for the final 0xA1 response from 0x580 + NODE, because the child can exit before the tap has read its last frames. That wait stays, just pointed at `bench.tap`.

With the spawn gone, `poll.h`, `spawn.h` and `sys/wait.h` are no longer needed. `fcntl.h` stays for `open`, and `unistd.h` stays for `_exit`. The includes for client, device and hub give way to the e2e header and the shared setup header. The media, SDO server and saveparam benchmarks get the same conversion. The server one also moves its node process onto `e2e::background` with an empty stdin, so the node ends when its input closes. The harness targets in the build probably need these benchmarks linked against the e2e library, which I'll check.

To verify, I'd run the benchmark at each bitrate it covers and confirm the child's error code, time and abort code still parse from the result file. The transferred domain should still compare equal to `payload(i)`, and the measured efficiency should be unchanged. A deliberate fault run should still report failure. A child forced to hang should end at the timeout instead of stalling, and no hub port should be left bound afterwards.